Scripts change analysis settings through the named-setting access, but they should end up with the same consistent record the dialogs produce. A script that sets the frequency or amplitude scale, switches configuration, picks the difference spectrum or the %F0 bandwidth, or turns F0 off should get the same side effects a user gets in the dialogs. Otherwise a scripted run can reach a state no user could, such as a difference spectrum with F0 measurement off, and scenario results stop matching real use. The named path needs coverage that holds these rules in place.

The named access takes a setting name and a value, checks the name and range, and writes the field. The existing test shows it can already refuse a combination: an overlay comparison is rejected unless the power spectrum is shown alone. What I need to confirm is whether the other cross-field rules the dialogs apply also run when a script sets a field by name. Those rules are that scales are remembered per active configuration, that the spectrogram bin count follows the frequency scale, that the difference spectrum and the %F0 bandwidth need F0, and that turning F0 off takes both back. If the named path only stores the raw value, probably some or all of these are missing there. Any gap belongs in the settings code that the named path calls, not in this test.

The dialogs keep this logic in their own code, and those dialogs are tested elsewhere. So this file should test the named path on its own terms and not go through a dialog. I check the outcomes directly on AnalysisSettings. I group related fields with std::tuple so that one comparison shows every field that diverges, which means the file needs to include <tuple>.

The test should check several things. After setting FreqScaleHz to 3000 and AmplitudeScaleDb to 70, Config1FreqScaleHz and Config1AmplitudeScaleDb hold those values, and SpectrogramBins equals ComputeSpectrogramBins(3000, 22050). Switching ActiveConfiguration to configuration 2 brings in that configuration's scale, which is 8000 Hz. Switching back to configuration 1 restores 3000 and 70. The return trip matters because it proves the values were stored and not just left in place.

Next I reset with ApplyVariantStartValues(0) so the F0 part starts from a known state. Choosing ID_SPECTRUM_DIFFERENCE must turn F0 on. Turning F0 off must put SpectrumType back to audio and BandwidthMode back to Hz. Then I repeat the F0 half starting from ID_BANDWIDTH_PERCENT_F0 alone. That shows each trigger turns F0 on by itself, and that turning F0 off reverts the bandwidth even when the spectrum type was never changed. I use ASSERT_TRUE on each set, so a rejected set stops the test before it can report misleading follow-on failures.